I can't see how the show's frames actually line up with the music. I want a command-line option that writes a per-frame timing record to a file I name. Each row should say when the frame was shown, what music was heard then, the clocks, and the frame's CPU and wall time. That lets me diagnose stutter and drift. An empty file name should be refused like any other bad value.

The option table already handles flags and options that take values. Each row has a setter lambda that returns false for a bad value, and the parser reports that as "bad value '' for …". I add a "--timing-log" row that takes a value, stores it in a new launch_options string field, and rejects an empty string. An empty field then means "no log", so a plain std::string is enough and I don't need an optional. The usage text gets two lines for the option. In velmoria_main, the file is opened before enter_data_folder changes the working directory, so a relative path the user gives resolves where they expect. If the open fails, the program prints the reason and exits with the start-failure code rather than running without the log. What the log writes each frame lives in a separate probe module and still needs to be built there.

In the command-line unit tests, I extend the "every option" case with "--timing-log frames.csv" and check the stored value. I also check that "--timing-log=" is refused with exactly "bad value '' for --timing-log". End-to-end tests should cover two things: an unwritable path ends the start with exit code 1 and a clear message, and a short run near the end of the show writes parseable rows.